Build times for the metadata headers have become painful. Every translation unit that includes the data connector link header, or the auth config, permissions, model command or boolean expression headers, re-instantiates the generic YAML, JSON, equality and walk codecs for dozens of record types. The snapshot comparison helper is an inline function in the header, so it pulls the full equality machinery into every includer. The goal is for these codecs to be compiled once per header family and for includers to reuse them, without changing how any record decodes, encodes or compares.

Right now SnapshotsEqual sits inline in the header and returns types::Equal(a, b). Calling it from any source file makes the compiler instantiate equality for SchemaAndCapabilitiesV01 and every nested record: capabilities, schema response, scalar and object types, collections, functions, procedures. The codec templates are implicitly instantiated in each user. Across the metadata headers that adds up to a lot of repeated work, and documents.h stacks all of them through SharedDefinitionMembers.

The project already has a pattern for this in pkg/types/instantiate.h. A header declares an extern codec per record, and two .cpp files, one for YAML, equality and walks and one for JSON, explicitly instantiate it. Here I put an X-macro list, QOX_METADATA_DATA_CONNECTOR_LINK_RECORDS, after the namespace and apply QOX_EXTERN_CODEC to it. That needs pkg/types/field.h included in the header. data_connector_link.cpp includes instantiate.h and expands the list with QOX_INSTANTIATE_YAML_CODEC, which covers YAML, equality and walks. The JSON side goes in a separate data_connector_link_json.cpp, so JSON work is isolated too. A single list keeps the extern and instantiation sides from drifting apart. I could have declared each record by hand, but that is exactly where one gets missed. SnapshotsEqual becomes an out-of-line declaration, and its body moves to the .cpp. The comment describing its semantics stays unchanged on the declaration. The other header families get the same treatment, and SharedDefinitionMembers declares its special members so that their bodies can live in documents.cpp.

The edge cases are linker-facing. Every record that some includer encodes, decodes or compares has to appear in the list, or at least be reachable from an instantiated one. Otherwise extern suppresses implicit instantiation and the link fails. The order in the macro follows dependencies, though extern declarations probably don't care about order. The JSON .cpp must expand the same list with its own instantiation macro. The build files need to compile that extra source; I should check that.

Tests should pin down behaviour staying the same. Round-trip a SchemaAndCapabilitiesV01 through YAML and JSON. Check that SnapshotsEqual still ignores key order and comments but tells an absent map apart from an empty one. Linking the existing metadata tests also proves every listed record got instantiated.